The curve drawing keeps caches between paints: the canvas's pixel array, its image, and the pixels of each pen's steps. Nothing ever gives them back, so their memory stays after every plot window has closed. They should live only while at least one plot control is open, and drawing with no plot control at all should leave nothing behind. Separately, a plot with many curves pays for a full canvas image per curve. Curves drawn one after another should be able to share one canvas and one image, with exactly the pixels of drawing each curve on its own.

Today the data-curve drawer hands each curve to a plot sink, which gathers segments and marks into a pixel canvas and puts the result on the DC as an image. The buffers behind that, meaning the pixel array, the image and the per-pen step pixels, are kept from one paint to the next so that a repaint does not allocate again. Nothing ties their lifetime to anything, so they outlive the last plot. Each curve also ends in its own flush, so a plot of a hundred or a thousand curves blits a full-size image that many times. In the sink's own tests the image count was only checked to be positive, with a single pen; those tests now change pens and expect one image for all pens, and the benchmark gains rows for 100 and 1000 curves.

For the caches I want a lifetime bound to the plot controls, counted up when one is made and down when one goes, with everything released at zero. Freeing after every draw would throw away exactly the reuse the caches exist for. Keeping them for the whole process is what happens now. A sink used with no plot control open must still work, but it must release what it took when it ends. To check all this, the canvas class needs a way to report how many bytes it currently holds.

For many curves, the idea is a scope object that spans the drawing of all of a plot's curves. The sinks draw into its canvas instead of their own, and it emits a single image when it goes. The subtle case is a pen the canvas cannot draw, such as a dashed pen, which is drawn directly on the DC. To keep the stacking order, the curves already gathered have to be flushed first. The curves after it gather again and go out when the shared canvas is destroyed. Selection pens inside a curve are also pen changes, and the canvas has to carry them without flushing.

The first test, in this drawer test file, starts by asserting that the cache is empty. If another test's plot control is still alive, it fails with a clear message rather than a confusing count. It then nests two owners. While the inner one has drawn a 20000-point walk, the cache must hold more than 200×100×4 bytes, which is more than the pixel array alone. Once the inner owner is gone it must still be non-zero, because the outer plot is open. Once both are gone it must be zero. A bare fast path and sink on a 60×60 canvas, with no owner at all, must hold something while in use and nothing after its scope ends.

The second test draws five random walks with mixed pens. The third pen is a short dash, two curves have a selection range and the last is cyan. It draws them once plainly and once under a shared canvas, and the two images must match pixel for pixel. A check that cyan pixels exist confirms the last curve really came out. The image count is read before the shared canvas is reset and must be one: the flush forced by the dashed curve. The remaining curves go out on destruction, which the pixel comparison covers.

The file needs the fast-path header for the canvas, sink and shared canvas, and the memory header for the unique_ptr holding the optional shared canvas. The plot control and drawer must probably create the shared canvas around their curve loop. That, and the reference counting in the control's constructor and destructor, still need wiring and a look elsewhere.